The archive-loading API (LoadArchive, DamagedLevels, counting, writing and saving) and the job helpers (OpenQuietly, UnreadableLevels, LastComparison and the like) all sit in the global namespace. That crowds it and hides which layer each name belongs to. These names should live in the lgp and jobs namespaces, and every caller and test should still build.

Right now TOpenThread::Work calls an unqualified LoadArchive. OpenQuietly takes an unqualified DamagedLevels, and UnreadableLevels is global too. Once the loader's declarations move into lgp, those unqualified uses stop compiling. So in this file I qualify the call as lgp::LoadArchive and the parameter as lgp::DamagedLevels. I also wrap the free job helpers, from OpenQuietly through UnreadableLevels, in namespace jobs. The file already uses jobs::toUtf8, so jobs is the obvious home for them. I leave TOpenThread and its Work method outside jobs. The class and its callers keep their spelling, which keeps the rename narrow.

The matching headers need the same namespaces, or the definitions won't match their declarations. That is probably the only risk here. If a declaration and its definition end up in different namespaces, it only shows up as a link error. Every caller has to be qualified as well: the original-archive thread, the loader tests, and the comparison and damaged-level tests (LoadArchive, CountArchive, WriteArchive, SaveArchive, LastComparison, StoreLastComparison). No behaviour changes. The existing tests are enough, as long as they build and pass once they are qualified.